If the program is killed at the wrong moment while it saves its settings file, a temporary copy of that file can be left in the settings folder under a random name, and nothing ever cleans it up. Over time these leftovers pile up beside the real settings. Saving must still replace the file whole, keep it private to the user and report a short write as a failure. Nothing stray should remain after an interrupted save. Leftovers from a past interruption should be cleared the next time the settings are read.

At the moment saveSettingsFile opens a QSaveFile unbuffered, so that a full disk shows up as a short write and not as a false success at commit. It writes the document bytes, sets owner-only permissions and then commits. The trouble is in how QSaveFile commits. If the process dies after the new file is linked but before the rename, the copy is left under a name QSaveFile picked at random. No later run knows that name, so nothing can find the copy or remove it. The destructor only discards the temporary when the program is still alive to run it.

My plan is to hand the write to a helper of our own that uses a save name derived from the target path. That makes a leftover something we can find again. loadSettingsFile then calls removeUnfinishedSave(path) first, which clears what an interrupted save left before the file is read. The helper has to keep what the old code gave us: owner-only permissions, a short write reported as failure, and the target replaced whole. So the PrivateFile constant probably moves into it. savesInProcess is still incremented before the save. Tests should check that a save leaves only the target file, and that a planted leftover disappears on load while the real file still loads.